Every built-in picture is fully decoded to RGB when the picture set is first used, even ones no window ever shows. A window also has to convert those pixels into its own format. Startup should only need each picture's size. Pixels should be decoded only when something asks for them. A window should be able to decode a picture directly into its own pixel format.

Today builtInPictures() calls decodePictures on the embedded assets. That decodes every JPEG up front into a TBitmap. Any asset that fails goes into failures, which are printed to stderr. TPicture only wraps a shared bitmap, so its width and height come from decoded pixels. I am adding pictureLibrary. It reads each asset's size from the header with readJpegSize and stores a TPicture built from a Source: the size, the JPEG bytes and a decode lambda. A header that does not read still counts as a failure and the picture is left out. A body that fails later is different. It has already passed the header check, so the lambda prints its own stderr line and returns an empty TBitmap. The picture therefore keeps its size but has no pixels.

I am keeping decodePictures rather than reworking it, since existing callers and tests probably use it. The lambda captures the span, so the embedded assets must outlive the library. The header comment has to say this. Tests should pin three things. A picture's size is right before it is decoded. Bitmap() decodes it to width times height pixels. A picture with a damaged body reports no failure, keeps its width and gives empty Pixels.